The floating-point unary kernels fail to build under clang. It seems to check the float32 fast-path requirement for every operator, including those with no float routine, and not only for the operators that have one. Every unary operator should compile. Float32 inputs should keep the fast path where it exists, and the other types should keep the per-element loop.

Right now unaryFloating calls dispatchFloating with a generic lambda. Inside it, T is deduced from the tag, and an if constexpr checks whether T is float and whether Op has a floats member. Op is a template parameter of the enclosing function, not of the lambda. So by the time the lambda is instantiated, Op is already concrete, and the expression Op::floats is probably no longer a dependent one. Clang then looks up Op::floats for every operator and fails on those without it, rather than discarding the branch.

I want Op and T to both be template parameters of one function, where the requires-expression and the discarded branch behave as intended. My plan is a small helper, applyUnary, templated on Op and T. It takes the node, the input and output pointers, and the count. It holds the same if constexpr: call Op::floats with the count cast to size_t, or else build Op from the node and loop over the elements. The lambda only allocates y, calls the helper and moves y into the output, so the behaviour stays the same. Tests should build an operator with and without floats, run it on float and double inputs, and check that float uses the fast routine and the results match the loop.